Every translated comparison and ORDER BY follows the Turkish text rules, even on number and date columns. That keeps the engines from using the indexes on those columns, and a text column compared with a number behaves differently on SQLite and PostgreSQL. On large tables such as the call list this is slow. Where the translator can know a column's type, it should compare and sort in the column's own order. A prefix LIKE on a text column should use its index, and text compared with a number should compare as a number on both engines.

Today the translator options hold only the engine, the flags and the keyedParameters mask, so the translator knows nothing about the columns a statement touches. It has to assume any column might hold text and apply the Turkish rules to every comparison and sort. I will give TranslatorOptions a callback that maps a table name, as a statement writes it, to its columns keyed by upper-cased name. Each column is classed as text, number, date or other. The translator needs only that class, not full type information.

The callback should return null for an unknown table, and an unset callback should mean nothing is known. In both cases behaviour stays exactly as now, which is the safe default. The rule has to hold only when every table a statement reads is known; one unknown table should leave all columns unknown. The connection probably has to build this from its catalog, cache it per table, and drop the cache along with the cached translations when the schema changes. Tests should check that an unset callback changes nothing, that a number column sorts without the Turkish rules, and that a statement with an unknown table keeps them.